The low-level text tests check DrawTextW's placement flags, word breaking and bold weight directly against the platform layer. LoadText is what the application actually uses to turn text into a bitmap, and its own tests cover none of this. They check only the default width and height, and that bold is as wide as measured, never that it is wider than regular. LoadText's tests should cover horizontal and vertical placement, word breaks and the bold-versus-regular width on the 240 x 320 display. That way the low-level text tests can shrink to face matching, heights, layout and glyph blending.

Today LoadText's test for widths takes the screen width in some turns and the text's extent otherwise. For the extent case it checks that bold at 700 matches Tahoma(text, 20, 700).cx. That does not show the weight reaches the font at all: if both measurements fell back to regular, the test would still pass. One more assertion, that the bold width exceeds Tahoma(text, 20).cx, closes that gap. It lets the separate check that weight 700 picks the "Bold" style go from the font test, along with its comparison of "Bold text" extents.

The placement coverage lives in the Text tests, which draw "Wide" into a plain canvas and find the ink corner. I would rather drive the same flags through LoadText on a dense 240 x 320 TestCanvas, since that path is what the application depends on. The LoadText case is also what gives the flags meaning for bitmap size. Horizontally, I scan m_pPixels for the leftmost non-zero pixel in each bitmap and compare it with the first case, plain DT_SINGLELINE. That makes any side bearing of the glyphs cancel out. DT_RIGHT should shift the ink by 240 − cx and DT_CENTER by (240 − cx) / 2, with integer halving rounding down.

Vertically, the useful observable is the bitmap height rather than an ink position. DT_VCENTER with DT_SINGLELINE should give (320 − cy) / 2 + cy, and DT_BOTTOM with DT_SINGLELINE should give the full 320. DT_BOTTOM without DT_SINGLELINE must leave the height at one line, because vertical flags apply only to single lines. I pass 1 as the argument after the format for all of these. My understanding is that it asks for the full-width box, which the 240 offsets rely on, and that still needs confirming against LoadText.

For word breaks I want a line exactly as wide as "alpha beta". I pass two − 240 as the width argument, which probably narrows the 240-pixel box to exactly that extent. "alpha beta gamma" with DT_WORDBREAK should then produce a bitmap as wide as "alpha beta" and two line heights tall. This edge pins down that a word that fits exactly is not pushed to the next line. Once this is in place, the Text test's header comment should say that placement flags and sizes are LoadText's tests. The DrawTextW placement test and its InkCorner helper can then go.